When a save of a file is interrupted by a crash, a kill or a power cut, its temporary file stays beside the real one. These leftovers pile up in the user's folders. A later successful save of the same file should clean up what earlier unfinished saves left behind. It must not touch a temporary that another program is using right now.

Today WriteFileAtomically follows symlinks, lstats the target, then either replaces the file by rename or overwrites it in place. Any temporary left by an earlier save that did not finish just stays in the folder. Overwriting in place for multiply-linked files can also keep its copy. I want the next successful save to be the moment those become stale and go. I record the file clock, via FileClockNowNs, at the very start of the function. After the replace succeeds, I remove temporaries in the target's folder whose stem, per TemporaryStem, matches this file's name. Only those last changed before that start time are removed. That cutoff protects a second program saving the same file at the same moment.

I match on the resolved target, not the symlink path, because that is where the temporaries live. An empty folder means ".". I do the cleanup only after success, so a failed save throws before touching anything. I probably reuse RemoveStaleTemporaries from the file-identity code, and I still need to check how it handles errors. The header comment must say that a save now removes earlier temporaries. Tests should pin three things: an old leftover with the same stem is deleted; one with a different stem is kept; and one modified after the save began survives.